The answer-text composer takes its outcome as a bare 16-bit integer, where 1 means "Great Job." and any other value means "Incorrect.". The tests pass magic numbers such as 1, 99 and 0, and nothing in a call shows what those numbers mean. It would also accept a meaningless value without complaint. The outcome should be expressed with the project's named verdict values (right, wrong, none) throughout, including the answer screen and the tests. That way a call says what it means, and an invalid outcome cannot be passed by accident.

At present `compose_answer_text` takes a `std::int16_t outcome` and checks `outcome == 1` to choose between "Great Job." with "The answer(s): " and "Incorrect." with "The correct answer(s): ". The header comment says exactly that, and it includes `<cstdint>` only for this parameter. The tests rely on that convention: 1 for a right answer, 99 for an arbitrary wrong one, and 0 with a comment noting it is "before any judging". So there are three states in practice, spelled as integers that only the comment explains.

The fix is to take the `verdict` type from "context/verdict.h" in place of the integer. It is probably already used elsewhere for judged answers. I swap `<cstdint>` for that include, update the doc comment to "verdict::right gives Great Job.; any other verdict Incorrect.", and compare against `verdict::right`. I considered keeping the integer and adding named constants, but that still accepts any number. A typed enum makes the three states explicit. The behaviour does not change: only right yields "Great Job.", and both wrong and none yield "Incorrect.". That mapping matters for the not-yet-judged case. `answer_screen::show_answer` has to take a `verdict` as well. While touching it, I rename its local `verdict` string to `verdict_lines` so it no longer shadows the type name. Whoever calls `show_answer` still needs a look so that it passes a verdict.

The tests switch 1, 99 and 0 for `verdict::right`, `verdict::wrong` and `verdict::none`. The expected strings stay exactly the same. That pins down that right gives the full "Great Job." text, that wrong starts with "Incorrect." followed by "The correct answer(s):  A C", and that none also starts with "Incorrect.". The typed-question and five-choice-with-note cases keep their expectations under the new values.